In the order editor, a line's pieces (the colli column) stay at whatever was stored when the packages, unit or pack change. A CT line with a pack of 6 goes from 4 to 5 packages and still claims 24 pieces. The grid's Pezzi column and the printed order then disagree with the quantity. Whenever a line's quantity, unit or pack is rewritten, its pieces should become packages times pack, whatever the unit. When the quantity box refuses a value, the pieces should go back together with the packages. The editor's tests should expect this.

Today the editor tests encode the old behaviour. QuantityBoxTotals checks that the stored pieces stay at 6 ("pieces never change"), whatever quantity is typed. UnitCycleTotals expects 12 pieces after every unit cycle. Both tests describe the bug. The typed packages and the stored pieces drift apart, and anything that reads colli (the Pezzi column, the print's pieces) shows stale numbers. The fix belongs in the place every line change goes through, rewriteLine. When the change carries a quantity, unit or pack, it recomputes colli from the quantity and pack the line will then hold, taking each from the change or else from the stored row. Other changes, such as a note, leave colli as stored. I am doing it there and not in each editor handler, because the box, the unit cycle and the pack edit all end in rewriteLine, and one rule there keeps them consistent.

In this test file the expectations change. QuantityBoxTotals now expects c.quantita * 6, since the pack there is 6. UnitCycleTotals now expects c.imballo * 2, because each case's quantity is 2 and the unit cycle now recounts. The assertion messages should state the new rule, not the old one.

The edge case that worries me is refusal. The box writes on each keystroke, so typing "5" already stores 5 packages and 30 pieces. If the next keystroke makes the text unacceptable, the editor puts the row back. Earlier tests show it returns to 4 packages and 36,00. The pieces must return with the packages, to 24, and not stay at 30 from the half-typed value. The restore probably goes through rewriteLine with the old quantity, so the pieces get recomputed as 4 × 6 = 24. The test still has to pin this down.

So I am adding a test for this. It builds a CT line with pack 6, 4 packages and 24 pieces, and types "5" and checks colli is 30. It then types "x" and expects exactly one dialog message, quantita back at 4, colli back at 24, and the grid's column 10 showing "24". The packing cases, including no pack, non-finite products and unit-only changes, belong to the document-level tests, and the print test covers the printed pieces. The editor tests only need to show that the editor follows the rule.